After a prepare, the vocoder does not come back the way a newly built device would. Its noise generator and denormal offset continue from old values. Its mix, gain and band smoothing also glide in from stale settings instead of starting on the first options applied. Renders after a re-prepare should be repeatable and match a fresh instance.

Right now VocoderDevice seeds noise_state_ with a literal and sets offset_ to 1e-18f only in the member initialisers. The offset's sign flips every sample, so both values drift during processing, and reset() never restores them. prepare() designs the bands and sets formant_smoothed_ before calling reset(), but reset() leaves meter_counter_ alone. The other problem is order: options usually arrive after prepare. When they do, mix_smoothed_, output_smoothed_ and the formant smoothing still hold values from before, so the first block ramps instead of starting on the new settings.

I'll move the seed and offset into named constants so reset() can restore them. The formant and band design also move into reset(). I'm also adding an applied_ flag that prepare() clears, so the first apply_options after a prepare calls reset() and starts from its own values. Later applies keep smoothing as they do now. The other devices get the same pattern. A test should check that a prepare followed by apply gives output bit-identical to a fresh device.